The renderer batching and cell-rule tests all draw against one shared display size constant whose generic name says nothing about why it was chosen. Its values are deliberately huge so that tens of thousands of cells fit on screen. The generic name hides that intent and blocks adding other sizes next to it. I want the constant renamed so the name states that it is the large display, with every use in the file updated. No test should change what it draws or what it expects.

Every test in this file hands the same constant, `kSize`, to `draw_cells` or `draw_string`. It is a `DisplaySize{8000, 16000, 8, 16, 0, 0}`. I read the first two numbers as a very large area and the next two as an 8 by 16 cell, though I should check the field order in the `DisplaySize` definition. The point of the size is plain from how it is used. `SplitAtTheLimitAndAtEachTextureChange` draws `Glsl3Renderer::kBatchLimit + 1` letters and expects a batch of 65536 and a batch of 1, each drawn in two passes. The GLES2 test draws `Gles2Renderer::kBatchQuads + 1` and expects full batches of 16383 quads. Those counts only hold if every generated cell lands inside the display, so the display has to be big.

The trouble is the name. `kSize` reads like "the size" when it is really "a size big enough for the batching tests". That matters once a test wants a smaller or more realistic display, for example to check clipping or viewport-relative placement. A second constant next to one called `kSize` would be confusing, and changing the values of `kSize` would quietly break the batch-limit tests. Renaming it now to `kLargeSize` puts the intent into the name and leaves room for other sizes.

I am choosing a rename over two other options. One is to inline the `DisplaySize` literal in each test, but that spreads the magic numbers across about nine call sites. The other is a comment on the existing constant, but a comment does not show up at the call sites, where a reader decides whether the size matters. The values stay exactly as they are: 8000, 16000, 8, 16, 0, 0. Only the identifier changes, so no expectation should move.

Every use has to change with the declaration: the three `draw_cells` calls in the GLSL3 test, including the one after `bound_texture().forget()` that takes `std::span(cells).first(1)`, and the two GLES2 batch tests. The parameterized `CellRules` tests use it too: `FaceHiddenTabAndZeroWidth`, both `draw_cells` calls in `HintUnderlinesCoveredCellsAndWidensTheirDamage` (the highlighted one and the `any_highlighted = false` one), and `draw_string` in `StringSkipsTheCharacterAfterAWideOne`. If I miss any of these, the file will not compile, so the compiler checks that the rename is complete.

The constant sits at file scope with internal linkage or inside an anonymous namespace. I should look at the lines above it to confirm. If it is not internal, another test file might refer to `kSize` and would need the same change. I also need to make sure no existing `kLargeSize` elsewhere in this translation unit clashes with the new name.

No new test is needed for a rename. The existing tests already pin down the behaviour, and they should pass unchanged. That includes the "draw_instanced 65536" and "draw_elements" counts, the pass and blend sequences, the glyph request lists, the hint underline runs and damaged points, and the wide-character skip in `draw_string`. If any of those shifts, it means I changed more than the name. Any later test that needs a small display can then add its own clearly named constant beside this one.